Three entries in the message catalogue, NotAPlainFile, ReplaceDiaryQuestion and PortableCopyIncomplete, are written as single very long source lines. The neighbouring entries are wrapped to fit the project's line width. These three lines break the formatting rule and are awkward to read and review. They should be wrapped like the others, and the text users see must stay exactly the same.

The Catalogue array pairs message keys with English text. Most long entries already use adjacent string literals to stay within the line width, for example NoPrinterHelp, which continues on an aligned second line. NotAPlainFile, ReplaceDiaryQuestion and PortableCopyIncomplete each sit on one overlong line. This is probably left over from when they were added without running the formatter. The fix is to split each literal into two adjacent literals, with the second aligned under the first, as NoPrinterHelp does. The compiler joins adjacent literals, so the runtime string does not change. I could shorten the messages instead, but that would change user-visible text and possibly translations keyed on it, so I won't.

The risk is losing or doubling a space at the split point. Each break goes right after a space that stays at the end of the first piece: after "remove or ", after "A " and after "there. ". The %s placeholders, their order and their count must stay the same, because callers fill them with arguments. A test that looks up each of the three keys through catalogue() and compares the result with the full expected sentence would pin this down.